Anything that shows the player's state, such as a desktop media-control panel, has no way to learn that the player changed: it would have to poll on a timer. The player should tell interested parties about every open, close, play, pause, stop, position jump and volume change, and stay silent when nothing changes, for example on a plain position query or when the file already open is opened again. Whoever displays positions and lengths also needs to turn the player's units into seconds. Those units are samples for MP3 files and seconds otherwise, so the conversion must follow the open file.

Today CPlayer only passes calls on to the backend its dispatch picks. It reports nothing back. Its only outward hook is the close hook, which lets the transport stop playback before a close. A front end that mirrors the player would therefore have to poll. I want the player itself to announce changes, with a plain list of listeners that are called after each mutating call. Each listener gets a small enum of what changed: Track, State, Position or Volume. I prefer notifying from inside CPlayer over having every caller remember to publish, because all changes funnel through PlayerOpen, PlayerClose, PlayerPlay, PlayerPause, PlayerStop, PlayerSetPosition and PlayerSetVolume. PlayerGetPosition is only a query, so it must stay silent.

PlayerOpen notifies Track after OpenInBackend, whether or not the open succeeds, because the old media has been released by then either way. Reopening the file that is already open probably returns early before that point, so no event fires, and the test should pin that down. PlayerClose notifies Track once it has cleared currentMedia_.

For units, I add UnitsPerSecond. When the MP3 component holds the file it returns that component's sample rate, or 0 when there is no component. It returns 1 for a GStreamer media and 0 when nothing is open. One edge case: after an MP3 close, mediaIsMp3_ stays true by design, so the answer then depends on what the closed component reports. That needs a look later. The fake MP3 backend probably has to report a rate too.

The listener test records event names for a scripted sequence of steps and compares each step's list exactly. An empty list is the expected result for the repeated open and for the position query. A second test checks the units: 0 before any open, 44100 with the MP3 file open, 1 with the FLAC file open, and 0 again after closing the FLAC file. `<utility>` is needed for the pairs of step and expectation.